A package group that is given an owner asset by hand gets stored inside that asset's folder. Opening, however, reads package groups at the top of the archive. Its saved entries therefore land in the wrong place, beside its earlier entries at the top, and the group does not reopen as it was saved. The group's archive folder should follow where the group actually lives, which is the place opening looks for it.

Right now TVorlaneAssetsGroup::GetArchivePath takes OwnerAsset(), and SetOwnerAsset sets that. So once Audio is given Owner by hand, its path becomes Owner's archive path plus "/AUDIO". The group is still a group of the package's collection, though, and opening reads it at the top. That mismatch splits its entries between two folders. I could teach opening to look under the hand-set owner instead. But opening is keyed on where a collection belongs, and the hand-set owner is probably not something it can recover. The simpler and consistent fix is to derive the folder from FCollection->AssetOwner(). A package group then stays at "AUDIO", while sub-groups of a model asset, whose collection has an asset owner, still nest under that asset.

The group test has to change its expectation. Right after SetOwnerAsset, GetArchivePath is "AUDIO", not the owner's folder. After the owner is removed, OwnerAsset() is null and the path is still "AUDIO", so the save-and-reopen check keeps holding. The comment above the test should be reworded too, so it no longer claims the group was stored below the owner first. The rule that an asset of the group itself, or one below it, cannot own it still stands.